Models can only be loaded from the engine's own ".model" files. Users want to drop a model in another importable format into their resources folder and have it picked up by name. A user's file should still override the shipped one, whatever format either file is in.

Today a sprite's model goes through GetContentPath(ContentType::Model, name). That function builds the path from the model prefix and the ".model" suffix, and resolves it against the user's folder and then the shipped one. A model kept in any other format is never found. The sprite renderer's Prepare is changing to ask ModelLoader::ModelPath for the path instead. That function probably knows which extensions the importer accepts and passes them here. So I am adding GetModelPath(key, importExtensions) beside GetContentPath rather than widening GetContentPath. The extension list is specific to models, and the other content types keep their single suffix.

The order of lookup matters. I go folder by folder, user's first, and check ".model" and then each extension in the given order before moving to the shipped folder. Searching by format first would let a shipped ".model" win over a user's file in another format, which defeats the override. Extensions are passed without the dot. When nothing exists anywhere, I return the shipped "<key>.model" path so the reader reports the missing file as before.

Tests should cover these cases:
- A user's file in another format beats a shipped ".model".
- ".model" beats the other extensions within the same folder.
- The extensions are tried in list order.
- The shipped ".model" path comes back when the model is missing everywhere.